The verdict's explanation is now derived straight from the schemas, but the certificate cuts its derivation from a chase of the dense tableau, and nothing checks that the two agree. If they drift apart, a user could be shown a reason that names a different all-a row, a different number of merges, or different steps than the certificate proves. I want a randomized test that fails with the offending seed whenever the explanation and the certificate's derivation differ in any of these.

Right now the Magyarazat tests check that the grouped chase makes the textbook steps, replaying them on the tableau over a range of random seeds. What is missing is a cross-check between `levezet`, which builds the explanation from `be.semak` and `be.fuggosegek`, and the path the certificate takes: fill the header with `fejlec_feltolt`, fill the dense tableau with `tablazat_feltolt`, run `hajszol` with a merge log, then use `oszlopok_kioszt` and `lepesek_kivalaszt` to cut out the steps that matter. These are two routes to the same answer, so the test should run both over the same random inputs from `teszt::veletlen_bemenet` and compare them.

I compare in order of increasing detail. First, `vesztesegmentes` must match `e.mind_a_sor >= 0`. Then the row index itself must match, and `osszevonasok` must equal the number of log entries. For lossy inputs there is no derivation to cut, so I skip the step comparison there; `lepesek_kivalaszt` expects a real row. For lossless inputs the step counts must match, and each explanation step must equal the corresponding log entry picked by index. I compare `fuggoseg`, `egyik`, `masik` and `oszlop` field by field. Those four fields identify a merge. Whether `osszevonas` has an equality operator, or other fields that may legitimately differ, still needs a look.

The test file needs the certificate header so it can see the step selection. Every assertion carries the seed, and the per-step check also carries the step number, so a failure can be reproduced and located directly. I use seeds 1 through 3000, which matches the scale of random coverage I want for this check.